The app needs to ask the user a question and get back which button they chose. Two cases need this: before a template file is overwritten, and before quitting with an edited template. Today it can only show errors and run dialogs. Closing the box or pressing Esc must count as the safe answer, and tests must be able to answer without a real window.

The UI seam today offers SaveFileName, ErrorBox and RunModal, plus the file-open call, and nothing that returns a choice. The form code is about to ask "replace this file?" and "save before quitting?" with German button captions, and it shows its boxes and file dialogs through UiSeam so that FakeUi can stand in during tests. So I give the seam an Ask method. It takes a small Question value holding the title, the text, the captions from left to right, and an escape index. It returns the index of the button pressed. A plain index fits better than QMessageBox::StandardButton, because the captions are German and vary per question, and the form only needs their order. I include QStringList in the header for the buttons field.

The escape index does three jobs: it picks the default button, it handles Esc, and it gives the answer when the frame is closed. The escape field defaults to 0. In QtUiSeam, if no button was clicked, I fall back to escape, and the text goes in as plain so that file names are shown literally. FakeUi records each question and replies from a queue, and when the queue runs out it gives the escape answer. Tests should check that declining the replace question leaves the file untouched, and that an unanswered quit question counts as its escape answer.